The test ItemContextTellsTheCommandDialogs checks which list the wait command dialog opens over. It does this by following the saved context's ownerList pointer after the flow page has closed. By then that list belongs to a page that no longer exists. The test should still check that the dialog opens over the page's command list, but without reading a control whose owner is gone.

The wait dialog's opener currently copies the whole CmdEditContext into the static `seen`. The test then asserts that `seen.ownerList` is non-null and compares `seen.ownerList->id` with `P::kCmds`. The copy keeps only the pointer, and the checks run after the page has been run and torn down. So the dereference touches a list that probably no longer exists. If it passes, that is luck about freed memory. Keeping the page alive until the assertions would mean restructuring how the test drives the modal page. The simpler fix is to read what I need at the moment the dialog is made, while the page and its lists are still alive.

Inside the `make` lambda I will store the list's id in a second static, `ownerId`. It has to be static because the lambda captures nothing, like `seen`. A null ownerList records 0. That replaces the separate ASSERT_NE with a plain comparison of `ownerId` against `P::kCmds`. That folding works only if `P::kCmds` is not 0, which I should confirm. The other checks on `seen` (sheet, itemFlowEdit, editMode) are plain values and can stay as they are. The test should pin down only that the owner list the dialog received, read while the page lives, is the command list.